The blur tests check very large diameters only through a separate test that blurs a constant image with clipping and confirms it stays constant. That test covers one pixel type, one wrap setting and one property. The reference comparison, which covers every kernel type, shape and wrap combination, stops at a diameter of 4001. It cannot go further because its model of the radii ignores the clamp that the blur applies beyond 2^24. I want the reference comparison to cover diameters at and past that clamp, so that the narrower test can be dropped without losing coverage.

At present `radiiOf` computes r directly from the diameter as d/2 + 1/2, then takes R1 as the truncation and R2 to R4 as r scaled by 176, 122 and 65 over 256, rounded half up. `compareWithReference` runs diameters 0 to 40 plus 4001 through the blur for every shape in `kShapes` and every pair of wrap flags, and compares the result with rows-then-columns of `directLine`. The huge-diameter case lives only in `ConstantImageStaysConstantWhenClipped`. That test's comment says the diameter is clamped beyond 2^24. It fills a `Float3Image` with one colour, blurs with both wrap flags false, and checks each channel against hand-tuned absolute bounds using `std::fabs`.

The reference cannot simply take 1 << 30 as its diameter. It would build radii from an unclamped d, while the blur itself uses a clamped one, so the two would disagree for reasons the test does not care about. The fix is to encode the documented behaviour in the reference: clamp d to 1 << 24 before forming r, and update the comment to say so. With that in place, I can add 1 << 24 (exactly at the clamp) and 1 << 30 (well past it) to the diameter list next to 4001. Every pixel type, kernel precision, shape and wrap combination then exercises the clamp against the same tolerances the small diameters use. Integer kernels still truncate after the row pass.

I considered an alternative: keep the constant-image test and just widen it to more types and wrap modes. But it would only ever check that weights sum to one. The reference comparison checks the actual weights, so it is strictly stronger. Once it covers these diameters, the constant-image test is redundant and can go. Its removal also leaves `std::fabs` unused, so `<cmath>` can be dropped.

There are a few edge cases. At exactly 2^24 the clamp is a no-op, but the float arithmetic in `radiiOf` is near the edge of float precision there. That is worth having, since it pins whether the reference's float rounding matches the blur's. With wrap on, a radius far past every line length means the kernel wraps many times over a short line. The direct form has to model that the same way the blur does, and that is exactly what the comparison should catch. Runtime of `directLine` with radii around 2^23 probably still needs a look, depending on how it walks the window.

The tests should establish three things. Diameters at and beyond the clamp give the same output as diameter 1 << 24 in the reference model. That holds for all kernel types, including half and integer ones. And the clipped, non-wrapping case no longer depends on a separate constant-colour check.